The shared piece scheduler used by the decoder and the encoder is changing so that each decoder thread first works through its own run of neighbouring pieces, a quarter of the pass, before helping with the rest. The encoder's piece runs must not change: the calling thread joins pieces in row order, so pieces should still be handed out roughly in row order.

Right now `run_pieces` opens the work share with just a piece count, and `code_pieces` loops on `run.share.take(generation)`, so every thread takes the next free piece from one sequence. The decoder now wants lanes: its pool opens with `kestrel_decoder_threads` lanes, and each thread takes from its own lane first. So `open` and `take` now need a lane count and a lane index, and the encoder has to pass both. If the encoder copied the decoder and gave each thread its own lane, pieces would be coded in four separate runs. The calling thread, which joins pieces in row order, would then stall on rows near the start of the later lanes, and about three quarters of the joining would slip to after the last piece.

So in the encoder I open with a single lane and have every thread take from lane 0. That keeps the order it has now. I also write a comment on the `open` call explaining why one lane is used, so nobody later "fixes" it to match the decoder. The edge case to check is that lane 0 with one lane covers every piece. I also need to confirm that `take` still returns a negative value when the pieces run out, so the loop ends. A test should check that with one lane, pieces come out in index order and each one is taken exactly once. It should also check that the multi-lane decoder path still takes every piece exactly once, including when the piece count does not divide evenly by the number of lanes.